When the disk fills during a performance take, the recorder keeps the partial file and reports it. But the file's header can claim more frames than actually reached the disk, so the instrument's own sample loader, and probably other readers, reject it. A kept take should load, and it should hold exactly the audio that was played.

Today finalizeTake counts the frames on disk with framesOnDisk. If that count is below samplesWritten, it calls keepTake with a failure message and leaves the file untouched. The threaded writer passes over the disk's refusals, though, so its header still counts what it was asked to write, not what landed. That mismatch is why a reader refuses the file. I want the short branch to rewrite the header so it counts the frames really present, using a helper like trimWavToFramesOnDisk that takes dataStartBytes and bytesPerTakeFrame and returns the frames kept. I'll store that count in samplesWritten. I prefer this to just reporting the take as broken, because the take is the user's performance. If trimming yields zero or fails, the file goes, samplesWritten resets to 0, and a distinct error says it was deleted. I'll also flip the early-out into a guard clause to make this readable.

The existing full-disk test should go further. Beyond checking size bounds, it should load the kept file with loadSampleFile and require a sample back. The loaded frame count should match what readTake sees, and be above zero. firstFrameOffTheRamp should return -1, so no frame is garbage, for every limit case.